The code retrieval and text search windows copy the coder's name when they open and keep using that copy. If the coder name changes while one of these windows is still open, later actions still use the old name. This affects who is recorded as the author of a saved query and whose rights apply when a search runs or when a coding is applied or removed. These windows should always use the coder who is current at the moment of the action.

Right now the host structs that TMain fills for these dialogs hold `coder` as a plain QString, set from `m_view->coderName()` when the window opens. Every later use reads that stored value: TCodeRetrieveDlg's SaveQueryClick, RunBtnClick, RemoveCodingClick and codeRow, and TSearchDlg's gatherOptions and SaveQueryClick. Both dialogs can stay open for a long time, so the name goes stale as soon as the user changes coder in the code list.

I'll change `coder` into a `std::function<QString()>` and have TMain pass a lambda that reads `m_view->coderName()` whenever it is called. The host already does this for `language` and `cases`, so it matches the existing pattern. The other option, connecting the dialogs to a coder-changed signal and updating a stored copy, needs more wiring, and the dialog can still miss an update. At each call site I'll guard against an empty function and fall back to an empty QString, the same way `language` is handled. That keeps hosts built without a coder working, for example in tests. I need to change both host structs, SearchDlgHost and the code retrieval host, and I still need to check whether anything else fills in `coder`.

The test should open the code retrieval dialog, then emit `coderNameChanged("Zoe")` from the view's code list, save a query, and expect the stored author to be "Zoe" and not the name from when the dialog was opened. That pins the author to the current coder. A similar check for TSearchDlg would be worth adding.